The Windows process-running helper used by the tests, and the test sources around it, are not laid out the way the project's formatter lays out code. Examples are braced initialisers written with a space before the brace and adjacent string literals sharing one line. A formatting check or a reformat therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the `Run` helper, `inherit` and the two zero-initialised Windows structures, `startup` and `process`, are written with a space between the variable name and the opening brace. The formatter's configuration writes braced initialisers with no space there. So every run of the formatter rewrites these declarations, and a check for formatted sources fails on this file. The fix is simply to take the formatter's output as it is. I could hand-adjust the configuration instead, but that reaches into every other file. Wrapping the lines in formatter-off markers would hide the mismatch rather than settle it.

The related test sources have the same kind of drift. Examples are split string literals such as "ge\xC3\xB6" "ffnet", empty override bodies, and `EXPECT_THROW` continuations. They get the same treatment. Splitting a literal across lines leaves the concatenated bytes exactly as before, which matters for the hex escapes that end mid-word.

Nothing behavioural changes. `CreateFileW`, `CreateProcessW` and the handle inheritance stay identical. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.